The X11 backend has two problems with top-level windows.

First, under a window manager the X window shows only the client area. A window with a menu bar therefore loses it, and the same goes for any scroll bars the window system draws inside its frame. The manager should replace only the title bar and frame. Everything inside them should still show.

Second, when the program activates one of its windows, the keyboard focus does not follow. With a window manager the window should ask for the focus. On a bare server it should simply get it.

Focus arriving later from X must never change which window is active.

Today ShownRect returns v.ClientRect for decorated windows. SetSizeHints and HandleConfigure work out the frame insets from the gap between Rect and ClientRect. So whatever the window system draws between its frame and the client area is cut off, and the menu bar is the obvious loss. The fix is to use v.InnerRect, which is probably filled in by the view code as the area inside the frame. That one switch fixes all three places, and the Decorated field comment and the header comment should say "what is inside the frame" instead of "the client area". The existing managed test can only keep asserting the client area for a window without a menu. A new test, TheMenuBarShowsWithTheClientArea, should pin down that the menu bar is visible.

On focus: nothing currently pushes the X focus when the program activates a window. Worse, HandleFocus reacts to every FocusIn by calling FHost.FocusInput(wnd, true) straight away. If I start setting the X focus on activation, stale FocusIn notices for a window we have already moved past would pull activation back to it. My plan is to have HandleFocus only record that the focus moved (FFocusMoved) and remember FFocusLeft on FocusOut. Then CheckFocus, which replaces CheckFocusLeft and runs after ProcessPending has drained the queue, asks where the focus actually is now. If it is on one of our windows, that one becomes active. If it left ours for something else, we deactivate. Moves between our own windows are not a deactivation.

Requesting the focus goes in Update. When the view is Active, is mapped, not iconic, not a popup, and differs from FActiveAsked, I record it in FActiveAsked and call AskForFocus. Remembering the last request stops me re-asking on every update, and it keeps a window the user later focuses elsewhere from being forced back. On a bare server AskForFocus calls XSetInputFocus with RevertToParent. Under a manager it sends a _NET_ACTIVE_WINDOW client message to the root with source 1 (application), which the manager may refuse because of focus-stealing rules. That refusal is why I don't call XSetInputFocus when managed. FNetActiveWindow has to be interned in the constructor. TopLevelDestroyed must clear FActiveAsked so a recycled handle still gets asked.

Tests: on a bare server, ActivatingAWindowGivesItTheKeyboard cycles SetActiveWindow over a, b, a. After each step it checks that XGetInputFocus reports the matching X window and that GetActiveWindow is unchanged when the focus notice comes back. The fake window manager needs to record ActivationRequests so a managed test can check the request is sent.